Starting a recording over a file that already exists destroys the earlier file at once, and if the recording then fails before a single frame is written, the user is left with nothing. The earlier file should stay untouched until the recording actually ends. After a crash, both the earlier file and the recording so far should be findable. Naming a device, a pipe or standard output as the target should be refused with a clear message. The instrument's serial number, which often arrives only after recording begins, should still reach the record entries. Made-up sample files should be written in one go.

Right now `Start` always asks `SdtWriter::Create` for `Placement::Growing` at the path itself. So an existing file there is the file being written. If the header or the first record cannot be written, `removeUnfinishedRecording` deletes whatever regular file sits at the path, and that can be the user's earlier recording. When a write fails later, `failed` flushes the writer and closes the file. It then reopens the path through `std::filesystem` to cut it back to `goodEnd_`. That is a second, name-based touch of a file whose placement the recorder doesn't really own. Nothing stops `/dev/null` or "-" from being accepted as a target either, and a recording that has to be refreshed in place every second cannot live there.

The fix I want is to lean on the placement logic in the safe-write layer rather than keep patching paths by hand. A new name grows in place, so a killed program still leaves a readable file where the user asked for it. An existing name is never opened: the recording grows beside it as "NAME.partial-XXXXXXXX.sdt" and replaces it at `Stop`. That layer already knows how to discard what it made. So `Start` can drop `removeUnfinishedRecording` entirely and call `Discard()` on the output when `beginRecord` fails. That removes a new file, or the partial beside the old one, and never the earlier file. Handling "replace at end" inside the recorder would duplicate that layer's rename and cleanup logic, so I won't.

For a failed write I truncate through the writer's own file handle to `goodEnd_` before flushing, instead of resizing by name afterwards. The stop message has to say when the kept frames now stand in place of an earlier file. When nothing at all was recorded, nothing is kept. Sample files use `Placement::Whole`: they take their name only at `Stop`, and a failure, or the destructor running mid-way, should leave nothing. So the destructor resets a Whole writer before calling `Stop`, and `failed` discards it.

The header also needs to expose where the file is growing (`growingAt`) and whether it replaces an earlier one, so the UI can tell the user where to look after a crash. The file comment should explain all of this. `setVin` sets the serial on `source_` so that the current record's entry picks it up at the next directory refresh, and later records get it too. I still need to check every caller of `removeUnfinishedRecording` in the project, since that function goes away. The refusal of devices, pipes and standard output probably comes from the output layer, and I should confirm its exact wording.

Tests should pin several things. Starting at `/dev/null` or at "-" fails with "A recording needs a file on disk, not a device, a pipe or standard output: '<path>'". No file named "-" appears, and `/dev/full` stays a character device. Over an earlier file, the recording grows beside it and is readable mid-way, and the earlier file is unchanged until `Stop` replaces it. The existing full-disk test should keep its exact file size after the failure.